In the folder search window, the window grows wider for good when the search switches between scanning and choosing. For a moment both the Stop button and the "search more" button show in the same row. The window should keep its width through these switches.

In updateButtons the current order shows m_stop for the scanning phase first and only sets the visibility of the search-more button afterwards. When the phase moves from choosing to scanning, m_stop becomes visible while the search-more button is still visible, because of the order of the calls. So for an instant the row holds both buttons. The layout enlarges the window to fit them, and it does not shrink back. ModeWindow::setPartitionSearchShown has the same problem with its search-more and stop-searching pair, so it probably needs the same fix.

My fix is to hide m_stop explicitly whenever the phase is not scanning, before the search-more button's visibility is set. After that, m_stop->setVisible(scanning) is left as it is. Going into scanning, search-more is already hidden, because the condition requires choosing, before m_stop is shown. I could fix the minimum size instead, but that would hide the real cause. A test should check that the window width stays the same across scanning→choosing→scanning cycles.